Another program can read a row while it is being changed, cache that half-written or old copy, and then keep trusting it. The change counter only moves before the write. Readers should always notice the change and read the row again, both when a writer is killed partway and when a read lands in the middle of a write.

Today setDeleted moves the counter before writing the mark. For an indexed, non-exclusive table it calls noteTableChange on the index file, and, if nothing has failed so far, it calls bumpChangeMarker, which returns early when there is an index or exclusive access. Moving the counter first covers a writer that dies between the two steps. It does not cover a reader that reads the counter and then the row after the bump but before the write lands. That reader holds the old row under the new counter value and keeps trusting it. The fix is to move the counter again once the write has gone in.

I'm pulling the index-or-header choice into one private helper, noteRowChange, declared next to bumpChangeMarker. setDeleted calls it before writing, and again after a successful write with the result ignored, because the mark already stands. For posts, finishPost bumps the header counter again for tables without an index. Indexed tables probably get their second move when the post mark is cleared in finishChanges, which I still need to check. A test should have a second handle read a row between the write and the second bump, then confirm it reads the row again.